The command-line tool's JSON output is assembled from strings that are already written, and the tool cannot read JSON at all. We want real JSON values that the tool can also parse, probably for the upcoming case files. The printed output must stay byte-for-byte the same, because scripts rely on its exact form.

Today `JsonString` escapes quotes, backslashes and control characters itself. It passes well-formed UTF-8 through and writes each byte that starts no well-formed sequence as U+FFFD. `JsonArray` joins written values with ", ". `JsonObject` takes a `std::map` so keys come out in byte order, with ": " after each key. `JsonNumber` prints "%.15g", and inf or nan becomes a string. Callers glue these strings together, which works for output but leaves nothing to read a file back with. I'm moving to nlohmann-json values behind a `Json` alias: `JsonText`, `JsonNumber` and `WriteJsonLine`.

The library's default output doesn't match ours. `dump()` without an indent leaves no spaces after commas and colons. It writes the shortest round-trip digits, so 0.1 + 0.2 becomes 0.30000000000000004 and 900.0 becomes "900.0". It also replaces a broken UTF-8 sequence as a whole rather than byte by byte. So `JsonText` keeps our per-byte U+FFFD pass before any string reaches the library.

`WriteJsonLine` uses `dump(0)`, which already puts ": " after keys. It then folds the line breaks, adding a space only after a comma. A line break inside a string is always escaped as \n, so every raw newline is structural. I still have to track whether I'm inside a string, skip escaped characters, and leave number-like text in strings alone, while rewriting real numbers as "%.15g".

The CLI callers need rewriting to build values. Tests should pin sorted keys, empty "{}" and "[]", nested objects, a string like "1.50,\n" surviving untouched, and the existing number cases.